Several cases in the companion's command-line behaviour are wrong or untested, and this test file should pin them down. When stderr is a terminal, a squad table read from a pipe can lose rows. Squad file names still break on Windows for names like "con.Meier", "Lpt9.pdf", "COM¹" and "CONIN$". They also break for names starting with "-" and for "Müller" spelt two ways. A huge name takes hours. Error messages can be turned around by direction marks. Input without line ends is not refused. Writing to "-" is unreliable, and an interrupt can leave partial files. Each case needs a test that fails today.

In a squad run, when standard error is a terminal, the companion counts rows with CountRows(path) for the progress display. That function opens the path a second time and only then checks whether it is a regular file. For a FIFO, that second open can wait for a writer that has already gone. It can also take bytes the table reader needs. The fix in the squad code passes the already opened stream to CountRows and fstats it first. My test makes a real FIFO and gives the child a pseudo-terminal as stderr through openpty and dup2 in setChildProcessModifier, so the progress path is really taken. It writes three rows and expects three pages, once with one job and once with two.

Next, the existing file-name test. It currently expects "nul.txt_.pdf", with the mark after the whole name. Windows treats "nul.txt" as the device too, so the mark belongs after the stem. The new expectations are "nul_.txt.pdf", "con_.Meier.pdf" and "Lpt9_.pdf.pdf". I also add the superscript-digit ports COM¹ and LPT², and CONIN$ and conout$, all case-insensitive. "Müller" in composed and decomposed form must collide after composition, giving "Müller.pdf" and "Müller (2).pdf". "-rf" must become "_rf.pdf". I build the expected list unsorted and sort it, the same way I sort the directory listing, so I don't have to guess the collation order by hand.

A name of 1000 dots followed by 900000 x's probes how the name is cut. The expected file is exactly 120 x's plus ".pdf": leading dots are dropped, and the cut stops at the 120-byte budget that SafeFileName already enforces. The point is time. A cut that is quadratic in the name's length would run far past the test timeout, so stderr being empty and exit 0 is enough to show that the cut is linear.

For input that never ends a line, I want the refusal "Zeile N ist zu lang." once a line passes 1 MiB. /dev/zero covers the plain table, the overview and the squad. A regular file whose third line is 2 MiB of 'z' checks the line number and that row 2 is still printed. I only check the end of stderr, because a device may produce earlier messages too. Alongside that, a folder given as the table must report the EISDIR text from strerror in the usual "kann nicht geöffnet werden" message, not an empty table. The overview from stdin gets two checks. A missing TMPDIR must be named in the error. A bad header must be refused while the input is still open, which proves the header is read before the whole input is buffered, and no PDF may appear.

Output to "-" must go to stdout, with no file called "-" in the working directory. Spellings like "/dev/./stdout" and "/dev//stdout" must be written through, not replaced by a rename. That matters when running as root. A scope guard puts the /dev/stdout link back if a failing run ever replaces it, so later tests aren't poisoned.

Last, an interrupt during fsync, injected through the fault shim's "intsync" rule in FaultEnv. It must end the process by the signal (CrashExit), print "abgebrochen" and leave no temporary or final file. With a CSV argument the only file left should be k.csv. The direction-mark message test extends the existing escape check: U+202E, U+2066 and U+2028 must appear as \u escapes. The new includes (pty.h, unistd.h, cerrno, cstring, QScopeGuard) serve these tests, and the test build probably needs to link libutil for openpty.